The sample-project helper that marks folders with captions and annotations defines its own private RTF-backed text editor. Other headless tools and tests probably need the same kind of editor to feed plain strings into a project's caption and annotation storage. That duplicated helper should become one shared, reusable editor, so that each caller does not keep its own copy.

Today this file declares a local TextEditor in an anonymous namespace. It subclasses RichTextEditor and wraps a body string in a minimal RTF document: an Arial font table, \fs20, and a trailing \par. It answers GetPlainText through RtToHtml, and it is used by Mark to write a "Home" or folder-name caption and a "The photos of …" annotation for each folder. The class is private to this file, so any other code that wants to write captions programmatically has to copy it. I'll move it into its own header, RtfTextEditor.h, next to HeadlessWindow.h, keeping the name distinct from the generic TextEditor. This file then drops its includes of RichTextEditor.h and RtToHtml.h and constructs RtfTextEditor with the same string argument.

The shared class has to keep the same behaviour: the same RTF wrapper, SaveRtf returning the stored string, LoadRtf replacing it, Clear emptying it, and SetParaFormat doing nothing. Otherwise the captions written here would change. Constructing it from a temporary and passing it to WriteCaption and WriteAnnotation must still compile, so those calls probably take a const reference. The build file may need the new header listed. A test should check that the plain text of an editor built from a name round-trips to that name. It should also check that the marked folders still get the expected caption and annotation text, and that excluded sources are still flagged.